Game fonts can only show characters from the Windows-1251 code page. A font record holds one starting byte and a run of consecutive glyphs, and every text is squeezed into that code page first. As a result, Ukrainian, Polish, Czech, German and other names lose letters and appear as '?'. Fonts should cover characters by their Unicode code points, so any language's text arrives whole. Existing font records must still load and show the same characters as before. The font should also record how far its cell reaches left of the pen and above the line. Malformed records must be refused.

Today a font record holds a first code, a spacing, one advance per glyph and then the glyph image record. The glyphs are the consecutive bytes that follow the first code, and only the first code's low byte counts. The tests read that through `FirstCode`, and the archive test expects 32 and 224 glyphs. Texts reach the fonts through a Windows-1251 conversion. Any character outside that code page becomes '?', so the other languages' own names could never convert whole. That is why the scene-text test only checked English and Russian.

The root cause is the glyph table itself. "First code plus index" ties glyphs to one byte-wide code page. I could swap in a different code page or widen the first code, but neither covers Ґ, Polish or Czech letters together with the dashes and the euro sign. So I'm making the table explicit: one code point per glyph, strictly ascending, so lookup can search it. I'll put a version in the record so the reader can tell formats apart. The reader reports `Version` (1 for the old layout), `CodePoints`, `Spacing`, `CellLeft`, `CellTop`, `Advances` and the trailing image bytes. A writer builds the current format from the same header.

Old records must keep their meaning. Each glyph in a first-format record maps to the Unicode character of its Windows-1251 byte. I need a code-page table for that, covering ю and я at 0xFE and 0xFF, Ё at 0xA8, № at 0xB9, А at 0xC0, plain ASCII, and the en dash, em dash and ™ at 0x96, 0x97 and 0x99. The code page has one empty byte, 0x98, and no character should reach it, so that glyph gets `kNoCodePoint`. Glyphs whose byte runs past 255, such as a third glyph starting at 0xFE, also get `kNoCodePoint`. With that placeholder, old tables keep their glyph count and advances in place.

The current format has to reject whatever it can't trust. That covers code points that are not strictly ascending, a code point past `kLastCodePoint`, a negative cell reach, and a reach beyond `kMaxCellReach`. It also covers a version number the reader does not know and a record cut short anywhere before the image bytes. Every one of these returns an empty result instead of a half-read font.

Other code has to follow. The content generator's `FontGlyphs` and the decoded font drop `FirstCode` and carry the code points and cell reach. The archive test should check every covered character's glyph index and ink rather than a fixed 224. Measuring text probably has to go through the font instead of indexing advances by `c - 32`. Scene texts become plain UTF-8, so the Windows-1251 conversion and its tests go away. The scene-text test then checks that every text in every language is valid UTF-8. The runtime font and the text drawing still need a look for any other place that assumes byte codes.

The font-record tests should pin down three things. First, the old record still reads as version 1, with space, '!' and '"' as its code points. Second, the two first-format examples map to their Unicode characters, with the empty and out-of-range slots set to no code point. Third, a current record carrying a negative spacing, a cell reach, and code points like é, Ґ, … and the replacement character reads back identically. Each kind of bad table, an unknown version, and every truncation short of the image must be refused.